The configure-obsforge dialog keeps its own id-to-widget map and builds the marker-position and start-time rows by hand, duplicating the standalone obsforge dialog. Its header also includes the base dialog from a stale location. Both RINEX dialogs should find controls and lay out shared rows the same way, without changing behaviour.

Today CConfigureObsforgeDlg stores every control in a private std::map<int, QWidget*> controls_. Control looks ids up there and returns nullptr when one is missing. AddEdit and AddCheck insert new widgets into the map, and BuildControls fills entries for the browse edits. The latitude, longitude, height and start-time rows are laid out one widget at a time, and CObsforgeDlg repeats the same pattern almost line for line. The base class header is also included from config/qt/CConfigureBaseDlg.h, which now has to be config/qt/base/CConfigureBaseDlg.h.

I'll move both dialogs onto the shared NameControl/FindControl helpers in platform/qt/DialogControl.h, and onto RinexFormRows for the repeated rows. That lets me drop controls_ and the <map> include. I'll add typed Edit and Check accessors, as the other dialog has. Its old accessors used controls_.at, so I should check whether FindControl returns nullptr for a missing id instead of throwing. A test should pin that every id still resolves to the right widget type, that an unknown id gives null from Control, and that the rows keep their positions.